The web player has none of the marker and activity features that the desktop core has. It cannot say which markers playback just passed, jump to the next or previous marker, report idle stretches, or hand over per-second activity for a timeline strip. The page needs all of this to match the desktop player.

Today the web engine reads blocks and plays samples, but it never records activity. PlayTo draws a marker sample without telling the page, and ReadAhead returns void, so the page cannot tell whether a block was read. I want ReadBlock to note each record in the context's Activity table as it goes, because a page only knows what has been read so far. A version counter goes up on every note and again on Close, so the script can repack the strip only when the version changes instead of polling the whole table. PlayTo collects the times of the markers it drew into a vector. A take-and-clear accessor built on std::exchange hands them over in order, which lets the script show exactly what playback passed since the last call.

ReadAhead becomes bool. It returns false early, now also when the frames buffer has no room, and otherwise returns ReadBlock's result, so the page's read loop knows when to stop. Close must clear the passed markers and the activity table. The desktop PreviousMarker's 1000 ms "again" window moves into TActivity as a shared constant so both players use the same value. The exported play_to has to clamp a negative clock, which can happen before a shortened idle stretch. Tests should check that markers come back in draw order and once only, that the version changes on read and on Close, and that ReadAhead returns false when the buffer is full.